When an action needs the database records before the start-up load has finished, the window freezes until they arrive: it is not repainted and gives no sign of being busy. It should stay painted and show a busy cursor, holding back the clerk's input while it waits.

Today `TakeInDatabase` calls `m_databaseLoad.get()` on the GUI thread. If the loading thread is still running, the whole event loop stops. I will first check the future with a zero `wait_for`. If the load is not ready, I set `Qt::WaitCursor` as an override cursor and poll every 20 ms. Between polls I run `processEvents` with `ExcludeUserInputEvents`, so the window repaints but keys and clicks are not acted on.

Running events inside the wait lets other calls arrive while it is under way. One is the thread's own call to take in the records; another is a window closed from outside. If those calls reached `get()`, they would block again and leave an invalid future behind. So I guard the wait with a member flag and make `TakeInDatabase` return a bool. While the wait is under way, or once the future has been consumed, it returns whether `m_shared` exists. After a completed take-in it returns true.

Every caller has to honour a false return by not touching the database. That means `OnDatabaseReadable`, `SaveShared`, `RemoveShared`, `RestoreShared` and `AskSaveChanges`. A test should pin down two things. A nested call during the wait must return false without consuming the future. The outer call must still take the records in afterwards.